Turning the radio panel's knobs quickly loses turns. When the turns come faster than the simulator shows the new setting, which it does once a frame, the gauge reads back the old value and the next turn starts from it. This affects COM, NAV, ADF and transponder knobs on both radios. A standby turn made just after a transfer can also tune the wrong word. Every turn should count from the one before, however fast the knob moves, and a turn after a transfer should tune the new standby word while the active word stays.

Today `Radio::Half::update` copies `comActive`, `comStandby`, the shared `owner->transponderCode` and `adfFrequency` from their simulator variables on every tick, with no condition. `readNav` does the same for `navActive` and `navStandby`. A knob turn sets the word locally and sends the event, but the simulator only shows the result in a frame drawn after the turn. If a tick falls between the turn and that frame, the old value comes back and overwrites the word. The next turn then steps from that old value, and the earlier turn is lost. A transfer swaps the two words locally, and a read right after it can swap them back, so the following standby turn tunes the word that was active.

The course already deals with this. `setCourse` records `courseSentAt` and sets `courseHeld`, and `readNav` skips reading the course back while the tick count since the send is 0 or 1. That is the right behaviour for the other words too. I don't want to copy those two fields and that tick arithmetic six more times, so I'll put the rule into a small hold object per word. It gets marked when the word is sent, at the current frame, and asked whether the word is readable at the current frame. The course moves onto the same object, and the special-case code in `readNav` goes away.

One alternative is to stop reading these words back at all. That would break any change made on the simulator's side, such as another gauge or a loaded flight. The hold only blocks reading for the frames in which the simulator cannot yet show our send. After that it reads again as before.

Each write path needs to mark its hold: `setNavActiveFrequency`, the standby setters, the ADF setter, the transponder code and both transfers. A transfer changes both words, so it should probably mark both holds, not only the active one. The transponder is one unit shared by the two halves, so its hold belongs to the owner and not to a `Half`. Reading the frame needs `owner->aircraft`, and when that is null it falls back to 0, as the course code did.

The first test drives each knob through the panel's `call radioN ...` lines, the way a gauge does. It uses gaps of 30 to 60 ms, so some gaps are shorter than a frame and some longer. It checks the setting right after the burst of turns and again after 0.3 s, once the simulator has shown it. The rows use both radios, and both sides for the ADF and for the transponder code. The second transponder row starts from the first row's result, which proves the code is shared. I'll print words as eight hex digits so a wrong BCD digit is easy to read in a failure.

The second test covers the transfer. It tunes the standby word away from the active one, then transfers at six points within a frame, in 10 ms steps, so that the module's tick falls between the transfer and the turn in some runs. Each turn comes 30 ms after its transfer. It then expects the active word to equal the old standby word. It expects the new standby word to equal the old active word after one knob step, computed with `tuneComFrequency` or `tuneNavFrequency` rather than a hard-coded value. The test needs `<cstdio>` for the hex formatting and the frequency header for those rules.